The ri-spline MRA can only decompose a whole signal and reconstruct a whole signal. A caller who needs just a short stretch of the reconstructed output, using only the finest few levels with the deeper approximation treated as zero, has to run every level over the full length. The orthogonal MRA is gaining a windowed mode for this, and the ri-spline kind should offer the same through the common interface. Windowed results must equal, value for value, what the full transforms give for the kept outputs and the coefficients they depend on.

Today the class offers only whole-length work. Decompose runs the prefilter over all L samples and then every analysis level, and ReconstructHalf runs every synthesis level and then PeriodicConvolve with phi over all of L. PeriodicConvolve always builds a full wrapped copy in m_pScratch. Nothing lets a caller say which outputs it needs, so a window of a few samples costs the same as the whole signal. The orthogonal engine is getting a windowed mode, and the wrapper exposes it per kind, so this engine needs the same entry points for decomposing, reconstructing and reporting the detail span of a level.

I plan the window backwards from the kept outputs [nFirst, nFirst + nCount). Phi output i reads level-0 values i − m. Each synthesis level maps the needed span at level j − 1 to a half-index span, and from there to the detail and low-band spans of level j using the lead and trail reaches of each Half. Then I run the analysis from nActive down, taking the hull of the detail span and the approximation span needed one level up, down to the prefilter range. Each span is the hull over m_Re and m_Im, because both halves share one coefficient layout and one window. A range that would go past either end of its period becomes the whole period. That wastes some work near the edges, but no value is ever left out, and it avoids carrying split ranges through every stage. PlanWindow checks the same length limits as the full path, plus nActive in [0, nLevel] and a window that fits in L, and it returns false otherwise.

For execution I add PeriodicConvolveRange. It reads src directly when no read wraps and builds a wrapped copy only over the needed span when some do. DecomposeHalfWindow splits each level into even and odd phases over just the span it needs, in one straight loop when nothing wraps, else through WrapCopy. It writes the low band back into m_pTemp1 and the detail into out + n. The approximation of level nActive is never written out. ReconstructHalfWindow treats the low band at nActive as zeros, or zeros m_pTemp1 directly when nActive is 0. It reuses m_pTemp1 or the detail band in place when the reads stay in range, interleaves, and ends with the phi range, adding for the m_Im half. Sums of zero terms stay +0.0, so the window should match the full reconstruction bit for bit when the deeper coefficients are zero.

Edge cases to keep in mind: windows touching 0 or L, where fit widens to the whole period; levels whose needed span comes out empty, which are skipped; nActive equal to nLevel; and odd span ends, which the (need.hi + 1) / 2 rounding handles.

While working on these tight ranges I also want to stop SumTermsBlock from holding every p + kWidth·v in its own register. An empty asm that ties p to one register keeps each load as a constant offset from it. The arithmetic stays the same.

Outside this file, the wrapper gets overrides that turn length into coarse and forward the calls, and the header declares the new methods and the Window and Span types; those declarations still need a look. Tests should compare windowed reconstruction against full Reconstruct with the levels deeper than nActive zeroed, exactly, at the edges and in the middle and for nActive of 0 and nLevel. They should also check that windowed decomposition gives the full decomposition's detail values across each span DetailWindow reports, and that bad arguments are rejected.